Opening a contact in the system viewer also starts a background view thread just to keep the viewer's soft-key bar for a later edit. If that thread cannot start, the user gets an "Error: View Thread Failed." box even though the viewer opens anyway. Viewing a contact should simply open the viewer, with no extra thread and no error box.

Today ShowCtsInSystem calls StartItemViewThread before contact->Display(). That wrapper goes through the startItemViewThread hook in FrameCalls, which RegisterFrameHooks sets to frame::StartItemViewThread. That function uses the g_viewThreadRunning atomic so only one view thread runs at a time, and wraps ViewThreadProc in TrackedViewThreadProc so the flag clears when the thread ends. All of this only keeps the viewer's soft-key bar, and its only visible effect on failure is a message box shown before a viewer that opens regardless. I'll drop the whole path rather than just silence the box: the one-at-a-time guard and the ViewThreadRunning query exist only for this feature.

So the hook pointer, both StartItemViewThread declarations and the forwarding wrapper, the atomic, TrackedViewThreadProc, ViewThreadRunning, the hook registration and the `<atomic>` include all go. ShowCtsInSystem then just calls Display(). ViewThreadProc stays declared, and I still need to check whether anything else calls it. I also need to check whether the contacts edit path still gets a kept bar through g_KeptSoftKeyBars.contacts without the view thread. The device test that waited for ViewThreadRunning and a kept contacts bar must go. A remaining test should check that viewing a contact shows the card with no message boxes.